Redrawing dense curves on the raster canvas is slower than it needs to be. Curves are often sampled much more finely than the pixels, so long runs of consecutive segments begin and end in the same pixel, and each one still pays the full per-segment cost. Dotted circles also close and reopen the painter each time they draw. I want these redraws to get faster while the output stays pixel-for-pixel the same for every pen style, width, scale, colour and clip. After a resize the pen width and style must still be kept.

Today every chained call to `drawSegment` rounds its end to a device pixel and checks the segment against the picture, using a margin it recomputes from `width_ * scale_` on every call. It then applies the pen if the colour differs, hashes the segment into `run_`, and only after all that draws a line or a point. When samples are finer than pixels, most of these segments are zero length, with `ix2 == ix1 && iy2 == iy1`, at the pixel where the previous segment ended. `run_.insert` rejects only exact repeats. A degenerate point at a new pixel is not a repeat, so it still gets drawn, even when the previous segment already coloured that same pixel in that same colour.

I'll skip such a segment early, but only when I can be sure the pixel is already painted. Dropping every zero-length segment would be the obvious shortcut, and it is wrong. The previous segment may have been culled, drawn in another colour, antialiased, dotted, cut by the clip, or drawn before a `forget` that reset the picture. So `Chain` needs to record whether its last segment was actually drawn, where it started, and whether it was smooth. A `forget` epoch in `SegmentRun` tells me whether that drawing still counts. `drawn == 0` means "not drawn", and the epoch starts at 1, so a fresh chain never matches. In the raster path I set the chain's record before `run_.insert`. That way a segment rejected as a repeat still counts as painted, because the earlier copy in the same epoch is on the picture. In the path mode (`!raster_`) nothing changes, except that the insert moves inside that branch.

The test for whether the end pixel is painted goes in a small const helper. A point in any solid, non-smooth pen paints its pixel. For a line I'm conservative: unit scale, one-pixel width, no clip, both ends on the picture, and at most 32 pixels along each axis. The painter's thin lines end on their last pixel, but long, nearly level lines can stop one pixel short, and clipped lines get cut. Wider pens, scaled output and smooth lines all return false, so they keep drawing as before.

The cull margin only changes when the width or scale changes, so I'll cache it in `cullMargin_` and update it in `drawInto` and `setWidth`. `followResize` saves the width, calls `drawInto`, and then writes `width_` back directly. That would leave the cached margin computed for whatever width `drawInto` saw, so the restore has to go through `setWidth`. That also keeps `penValid_` honest.

In `drawDottedCircle`, `flushLines()` has already sent out everything that was waiting, and QPainter keeps no copy of the pixels. So I'll keep the painter open while writing dots straight into the image. I'll also replace the `QRect::contains` call in the inner loop with four precomputed bounds, because its right and bottom edges are inclusive.

Tests should draw densely sampled curves and check the image is identical with and without the skip, across these cases:
- solid and dotted pens, widths 1 and greater, scale 1 and another scale, and with and without antialiasing and a clip;
- a colour change in the middle of a chain of same-pixel samples, which must still repaint;
- a `forget` between segments, after which the first point must be drawn again;
- segments ending just off the picture edge.

They should also check that after `followResize` the pen width is kept and that wide lines near the edge are not culled too early.